When `merge-timesheets` runs with its "all members" option, the command builds its own list of member names by walking the Members table. Member-list logic should not be open-coded inside one CLI command. Every place that merges time sheets should get the member list in the same way, so the places cannot drift apart.

Today, when `all` is set, `MergeTimeSheetsCommand::run` looks up the `Member_name` field on `dm.Members`. It iterates the dataset from first to eof and appends each name to `members`. This is a small loop, but it is the kind of thing other callers probably also need, such as a UI merge over all members. If each caller walks the table itself, they can disagree on the field name, the ordering or the filtering. Related work is already pulling shared pieces out of the forms, for example the entry layouts now come from `TimeSheetMerge::layout()` and `CostMerge::layout()`. So I'll put the name collection in one helper, `MemberList::names`, which takes the Members dataset. The command just assigns its result to `members`.

One thing to confirm is that the helper keeps the same order and includes every row, as the current loop does. Otherwise the per-member report output could change. I also need to check whether moving the cursor matters to later code in the command. A test should run `merge-timesheets` in "all" mode through the new `vokctl` fixture helper and check that every member is merged.